Every dialog page that shows a warning carries its own small copy of the same message-box helper, and the warning texts themselves are Russian literals scattered through each page. "Не хватает памяти" is declared separately in more than one place, and "Введите целое число." appears in several files. The wording can drift between pages, and changing or reviewing a message means hunting through every dialog. The file-status type also differs in name from what other code is moving to. Warnings should go through one shared path, with one place holding their text. What the operator sees must stay exactly the same.

Today this page defines a file-local `Tell(const QString&)` that converts to `std::string` and calls `platform::Ui().MessageBox` with no title, an Ok button and a warning icon. Next to it sits a local `kNoMemory` constant. Every refusal builds its text on the spot: the integer-range message in `WithinLimits`, the plain "enter an integer" message in `UpdateData`, the out-of-memory messages in `Search` and `OnButtonRun`, the list-full message that reports `kMaxObjects`, and the load and save failures for object files. Other pages follow the same pattern: the palette page has its own `Tell` and `kNoMemory`, the scale page has its own `Tell`, and the video page has a member `Tell`. That duplication is the real problem. Nothing is broken, but the same Russian strings live in several files and nothing makes them match.

I'll add one shared header, `platform/messages.h`, with a `platform::Warn` that takes a `std::string` and shows the same kind of box, and a `platform::msg` namespace that holds the texts. Fixed texts become constants, such as `kNoMemory`, `kEnterInteger`, `kEnterNumber` and the two scale-positive messages. Texts with numbers or paths become small functions, such as `EnterIntegerBetween(lo, hi)`, `EnterIntegerUpTo(n)`, `ObjectSearchStopped(n)`, `CannotWriteObjectFile(path, why)`, `CannotWritePaletteFile(path, why)` and `CannotOpenFile(path, why)`. I could instead hoist `Tell` into a shared header and leave the literals in place. That would remove the copied helper but not the copied wording, which is the part most likely to drift. Keeping `Warn` on `std::string` also drops the QString round trips. The file readers already hand back `std::string` messages, so a load failure reduces to `st.message + "\n" + *path`.

At the same time I'm moving these call sites from `platform::FileStatus` to `platform::Status`, which the readers and writers will probably return after the same change. The video page's `playback_.Open` now returns a status instead of filling a `why` string. The load handlers here keep their two-step shape on purpose. The message is shown whenever `st.message` is non-empty, and the early return happens only when `st` is false, so a load that succeeds with a note still shows the note and still applies. I must not fold those two checks into one. On save, the warning appears only on failure, as before.

Wording needs care. The old texts must come out of the new helpers byte for byte. That includes the trailing full stops, the "от %1 до %2" order in `EnterIntegerBetween`, the object-list sentence ending in "Поиск остановлен.", and for write failures the layout of heading, newline, path, newline, reason. For `CannotOpenFile` the old code added the reason line only when `why` was non-empty. The shared function has to keep that, or an empty reason will leave a dangling blank line. The old `Tell` also carried a stray comment about a wait cursor that didn't describe it, and that comment goes along with the helper.

Elsewhere, every page that defined `Tell` or `kNoMemory` has to include the new header and drop its copy. The scale page's `refuse` lambda takes a `const char*` and passes it straight to `Warn`. After the change I still need to check with a search that no other `Tell` or `FileStatus` use remains.

Tests should check that each `msg` function produces exactly the previous string for sample inputs. That means `EnterIntegerBetween` with both limits, `ObjectSearchStopped` with `kMaxObjects`, the write-failure texts with a path and a reason, and `CannotOpenFile` both with and without a reason. A UI-level test with a fake `Ui()` should confirm that `Warn` asks for no title, Ok only and the warning icon.